The editor has no way to pick a file for exchanging translations with outside translation tools. Today the dialogs only offer language files (.ini, .lng, .txt) for opening and saving. Translators who work in CAT tools need to be able to choose where to write the language pair out as XLIFF 1.2 or gettext PO, and which XLIFF or PO file to bring translations back in from. Both choices must let the user cancel cleanly, like the existing open and save dialogs do.

Right now QtDialogs offers two file pickers, AskOpenFile and AskSaveFile. Each calls the matching QFileDialog static with its own title and a filter for language files. Each then turns an empty result into std::nullopt, because an empty path is how QFileDialog reports a cancelled dialog. The dialog interface has nothing for interchange files, so the export and import commands have no way to ask the user for a path.

I'm adding two more pickers, one for export and one for import. That would make four copies of the "empty means cancelled" check, so I'm pulling it into a small helper in an anonymous namespace and routing all four dialogs through it. The export and import dialogs share one filter string, covering XLIFF 1.2 (*.xlf *.xliff), gettext PO (*.po) and all files. That string lives in its own helper so the two can't drift apart. Export goes through getSaveFileName and import through getOpenFileName. The existing open and save dialogs keep their titles and filters exactly as they are.

The interface needs both new pure virtuals. Every implementation has to override them: the fake message box used in tests, and the stub that returns std::nullopt for every file dialog. The fake should record the start path it was handed and answer from its own per-dialog fields, with a null string meaning cancel, the same way its open and save answers already work. Tests built on it should check that a cancelled export or import leaves everything untouched, and that the dialog opens at the expected start path.